When the engine writes a file into the download folder and something else already sits at that name, it misbehaves. It follows a symbolic link out of the folder, hangs on a FIFO, or fails the entry because of a folder. The engine should treat the names it writes as its own and put its regular file there instead.

MakeFile first tries an exclusive create. On EEXIST it reopens the path with O_WRONLY | O_TRUNC, and that open takes whatever is there as it finds it. A dangling link fails the open with ENOENT, because the reopen lacks O_CREAT. A FIFO blocks the open until a reader shows up. A directory fails with an error, so the entry is reported as "cannot create". The part-file opens, the prefix record, and the hashing reads have the same weakness, so I am moving all of them onto one helper, OpenOwnFile, rather than adding ad hoc lstat checks at each call site. I expect the helper to open a name only as our own regular file and to clear away anything else at that name. I still need to confirm that it keeps O_CLOEXEC and mode 0644.

In MakeFile the fallback open now also carries O_CREAT, because the planted name may be removed first and then has to be made again. The first call keeps O_EXCL. A test should plant a dangling link, a FIFO and a folder at the names of both a small file and a ranged file. It should then check that each is replaced by the served bytes and that nothing appears at the link's target outside the folder.